After a search finishes, the program should play the chosen sound and put the machine into standby or hibernation, as the user's options and the after-search choice ask. The session has no way to carry or trigger these actions today. It must also skip them when the user stops the search.

Today Session builds a SearchEnvironment from the folders and options (database, group expansion, date format). It holds nothing about what should happen when a search ends, so the sound and power options never reach the search. I'll keep the after-search choice on the session as a plain int (0 none, 1 standby, 2 hibernation) with a setter, and copy it into the environment in MakeSearchEnvironment. The same function will copy PlaySoundAfterSearch and SoundFileAfterSearch, plus two callbacks that play a file and request a power state through a platform::Desktop.

The desktop is injectable. SetDesktop takes a pointer, and when it is null the running system's desktop is used, so tests can record requests instead of suspending the machine. The search side probably needs fields in SearchEnvironment and the code that runs these actions, which still needs a look. A test should pin down several cases: hibernation on Ok and the sound played; Cancel in the 20-second question skipping standby; a refusal from the system shown as the German error text; and a user-stopped search doing neither.